In the main window's top panel, the four check boxes are too narrow, so their captions are probably cut off and the click area stops short of the text. There is no spare room in the panel to spread them out, because the "許容" label and the edit box take up its right end. Separately, when the window opens the keyboard focus is not in the string grid, although that is where the user works. Typing or pressing keys right after opening should act on the grid. The captions should show in full, and clicking a caption should toggle the box it belongs to.

Right now buildControls gives CheckBox1, CheckBox2 and CheckBox3 widths of 80, 70 and 64 at x offsets px+8, px+89 and px+159. CheckBox4 sits at px+223, and the label and edit follow at px+282 and px+311, so the row is already packed. Moving the boxes further right is not an option. I'm widening the first three to 89, 80 and 66 instead. Each then runs a few pixels into the next: CheckBox1 ends at px+97 against CheckBox2's px+89, CheckBox2 ends at px+169 against px+159, and CheckBox3 ends at px+225 against px+223. CheckBox4 keeps its width of 58.

Overlapping siblings only behave if the later control wins the shared strip. So the form window has to clip the earlier control's window region there, using the new cutBack flag and giveWayToLaterControls. Otherwise the earlier box would paint over the next caption and take its clicks. I'll put a comment at the call site saying the overlap is deliberate, so nobody "fixes" the widths back.

For focus, I'm setting win_.defaultFocus to the grid's handle right after the GridPeer is added. FormWindow uses that handle on first activation and afterwards restores whichever control had focus when the window was left. I still need to confirm that g.hwnd() is valid at that point, meaning that add creates the native window immediately. If it doesn't, I would be storing a null handle. This also works with flat buttons giving focus back to the previous control, so Space or Enter after clicking one reaches the grid.

Testing the pixel layout is hard. A test should at least pin down that the window opens with focus in the grid, and that a click in an overlap strip toggles the later box.